Every test in this trial suite starts a complete set-up of its own servers. That makes the suite slower than it needs to be. The doctor check should reuse a set-up that another test already starts, and it must still name each fault as clearly as it does now.

Right now TwoTrialsRunSideBySide starts two environments, `first` and `second`. It checks that a third trial placed under `second.dir` is refused with a "Port …" message and leaves no ca.crt behind. DoctorNamesEachFault then builds a third CliEnv, calls startAll, and asserts there is no earlier failure. After that it expects `failedChecks(env, "cli.reg")` to be empty before it injects faults. That extra start-up buys nothing, because `first` is a healthy, running set-up. I fold the doctor part into the end of the side-by-side test and bind `env` as a reference to `first`. That way the rest of the doctor code reads the same. I rename the test so its name says it covers both.

A fixture shared across the suite would also avoid the extra start-up. But the doctor part deliberately breaks the set-up, so it has to run last and inside one test. I drop the ASSERT_FALSE(HasFailure()) guard. The first check, that `first` has no failed checks, now shows directly whether the side-by-side steps left it clean. The refused third trial should only touch `second`'s directory, and that empty-set expectation is what pins it down.